Every RTP packet sent through the local audio loopback transport is copied twice: once into the delay queue and again when it is handed to the delivery queue. On a per-packet audio path this costs needless allocation and copying. Each packet should be copied only once.

Today SendRtp copies the incoming bytes into a std::vector<uint8_t> that sits in packets_. When more than kDelayPackets are queued, it moves the front vector out under the lock. Then, when posting to queue_, it builds an rtc::CopyOnWriteBuffer from the vector's data and size. That second copy exists only because the deque holds a different type from the one the lambda delivers. If packets_ holds rtc::CopyOnWriteBuffer directly, the buffer is built once from packet and length. It can then be moved into due and moved again into the posted lambda with no further copy. Keeping the vector and reserving space would still leave the conversion copy, so changing the element type is the simpler fix.

The deque declaration in the header has to change with it. The trimming loop down to kMaxQueuedPackets probably still works, since it only drops elements, but I should check that line still compiles against the new element type. Behaviour should stay the same: same delay, same cap, same bytes delivered. A test should send more than kDelayPackets distinct packets and check that each one arrives intact and in order.